The rendering sources and tests are formatted inconsistently by hand. Some places wrap long lists and calls differently, references sit against the type, case labels share a line with their return, and access labels are unindented. The whole tree should follow one formatting style, so later changes show only real edits.

Right now the code mixes layouts. Declarations write `Bitmap& picture` and `const FiveBySevenLayout&`. Switches in `fiveBySevenLayout`, `sizeIndex` and `textSizeClassFromFontSize` put each return on its case line. `protected:`/`private:` in the `TextRendering` fixture sit flush left. Long initialiser lists and calls are wrapped however the author liked. In this test, the range-for in `TableFollowsTheVariant` wraps its braced list of variants right after `ModelVariant v : {` and aligns the continuation lines under it.

I'd rather do one mechanical formatter pass over every file than fix only the files I happen to touch. Changing the style bit by bit would keep mixing formatting noise into functional diffs. Here the loop is rewrapped so the braced list starts on its own line after the colon. Nothing about behaviour changes. I still need to check that every rewrapped list keeps its members and order. This loop must still cover LD0, LD1, GB0, GB1, HD2, CF0 and FP0 against `Glyph5x7`, with HD3 checked separately as bold. The existing tests should pass unchanged.